When a user picks or drops a folder in the browser version, it does not take the same files the command line takes from that folder. It should take the same files in the same order: both forms, any letter case, nothing hidden. That way a folder run in the browser matches a command-line run.

On the command line, walkFolder takes files at any depth whose name passes takenInFolder and that have no hidden part. It returns them in path order and skips the run's output folder. A browser gets a picked or dropped folder only as a flat list of relative paths, so the walk cannot run there. I want a pure function over that list, takenFromListing. It applies the same hidden-part and suffix rules and sorts part by part as bytes. It returns indices into the given paths so the web side can keep its own file objects. A web takenFromFolder wraps it with the compiled and text suffixes, and the binding exposes that to JavaScript.

The test should pin down that, on the tree the walk test already builds, the listing gives exactly the walk's files in its order, with two known differences. A listing has no entry for the linked file, and it does not know to skip top/out, so top/out/h.reanim appears, appended at the end of the expected order.